Importing a subscription body costs more than it should. The current streaming reader goes over a body twice so that a caller can size its answer exactly before writing it, and it holds some intermediate text as well. On large or hostile bodies this can push memory and work up. I want import_subscription and parse_sub to read a body once and hand each profile on as soon as it is read, still giving the same profiles in the same order as parse_subscription. Across every body shape, the peak heap should stay within six times the body, and work should grow no faster than the body.

Today SubscriptionReader works out a Shape once (json, clash or lines) and then visits the profiles. On a second visit it reads the winning shape again, which is how a caller sizes its output before writing. To make that work it keeps the Xray documents it has read, the Base64-decoded text in decoded_, and a view of the text the line reading uses. So a caller that wants an exact size pays for two readings of the body. The reader also holds state that only exists to serve that second pass.

Instead, I'll add a one-pass interface: read_subscription hands each profile to a ProfileSink as it is read. Each add carries how many bytes of the text lie behind the profile and how many there are in total, so a sink that is building an answer can estimate the room still needed rather than measure it exactly. The Xray reading only knows at the end whether the text was one JSON document. So read_xray_text reports that with a bool, and the sink gets discard() to take back everything it was given before the next reading starts. SubscriptionReader stays for callers that really do visit more than once, but it becomes a simple read-once cache of the profiles.

Elsewhere, the emitters' keep must pass read and total along. For Clash, an entry's read offset is where the next item or section starts, or the end of the text for the last one. ToSink should clear its scratch profile in place so its strings keep their capacity. The commands probably need to move onto a sink. The line reading can also skip any line without a ':' before trying it. A test should run every real and hostile body shape at two sizes through import_subscription, parse_sub and parse_subscription. It should check that the peak heap stays within six times the body and that heap traffic per byte stays bounded and grows no faster than the body.